Picking a level for an exercise should fully set up that level's number ranges. Today the operand limits can stay behind from a game played at another level, so a puzzle may be dealt with ranges that do not match the chosen level. Choosing levels 1 to 4 should always store that level's limits, while any other level should be refused and leave the settings exactly as they were. Also, settings without a level should be rejected for every operation, not only division, so that no puzzle is dealt from a half-configured game.

The dealer already has a division-specific step: when a division puzzle is dealt, the stored bounds are replaced so the division comes out clean. The tests already check that, and the refused-settings list covers "division without a level". What is missing is one place that turns a level number into the four bounds, FirstMax, FirstMin, SecondMax and SecondMin. Without it, whatever is left in ExerciseSettings from an earlier game can reach the dealer unchanged. I should still look at how the form sets the bounds today, but the symptom is easy to state: the level and the ranges can disagree.

I want a single table-driven function that takes the settings and a level, writes both Level and the bounds, and returns whether it accepted the level. The values per level are {10, 1, 9, 1}, {100, 10, 9, 1}, {100, 10, 99, 10} and {999, 100, 99, 10}, and they are the same for every operation. I could instead make the dealer infer bounds from Level every time, since it already rewrites bounds for division. But then the stored settings would say one thing while the dealer used another, and the level choice would do nothing on its own. So the choice writes the table values, and the dealer keeps its division adjustment on top of them.

The edge cases are the rejected levels. Level 0 and level 5 must return false and change nothing: Level keeps its old value and all four bounds stay as they were. The dealer side matters too. If addition with Level 0 were accepted, it would deal from whatever bounds happen to be stored, so "addition without a level" joins the refused rows, next to the division case.

The test starts from deliberately stale settings: Level 2 with bounds 999, 10, 9, 1, which match no level's table row. That proves the function overwrites values rather than merging with them. For each operation and each level from 1 to 4, it checks the return value, the stored Level and the stored bounds. It then deals with a fixed RandomSource seed and compares the bounds left behind. For three of the operations those bounds stay as chosen. For division they stay as chosen at levels 1 and 2. At level 3 they become {100, 10, 9, 1}, and at level 4 they become {999, 10, 9, 1}, which pins down how the division adjustment works on top of the table. Rows are named by operation and level through a names array indexed by operationIndex, so a failure points straight at the combination.

Beyond the function itself, the form's level buttons probably need to go through this one path instead of setting the fields themselves, and that needs checking in the form code. The dealer's refusal check must also treat a missing level as invalid for all operations.